When a valid numeric code is checked together with personal data, the check exits successfully as if the data matched. A numeric code holds no person's data, so it should count as a mismatch. The tool should report "Non corrisponde ai dati inseriti" and exit with failure. Checking the code alone should still succeed.

In `Verifica`, when `ReadCode` says the reading is not valid, the code prints the reading's lines. It then returns 0 whenever `reading.check` is valid and numeric, however many arguments there are. That makes sense for a bare check of the code. But when the caller also passes the person's data, six arguments in all, nothing gets compared, and the 0 reads as "matches". The cause is that the numeric shortcut ignores `args.size()`.

I'll name the numeric condition once. When there are six arguments, I'll print the same mismatch message the normal path probably prints, and return 0 only when `args.size() == 1`. Any other argument count now fails. Sending numeric codes on into the normal comparison path is not an option, because the reading isn't valid there. Tests should cover three cases: a numeric code alone gives 0; a numeric code with data prints the message and gives 1; an invalid non-numeric code gives 1.